The Lisp bracket checker takes a "#>" or "#<<" inside a symbol, such as "scheme#>" or "a#<<b", for the start of CHICKEN foreign code or a here-string. It then skips real brackets or reports false unclosed tokens. These should open such text only where a token begins.

Today the lisp_lexer, after a '#', opens foreign code whenever the next byte is '>' with foreign_code_ set, and a here-string whenever the next two bytes are "<<" with here_strings_ set. It never asks whether that '#' started a token. So in "(f scheme#> (g))" everything up to a "<#" is swallowed, and the "(" of "(g)" and the closing brackets go uncounted. The '?' of Emacs Lisp character literals already has this problem solved: begins_token looks at the byte before the last one taken and accepts the start of the text, a blank, a bracket, a quote or a comma. I reuse that check for the '#' rather than write a second one. The reference lexer in the tests needs the same rule so that the two agree. There I fold its inline "p == 0 || ends_a_token" into a begins_token(p) helper and use it for '?', "#<<" and "#>".

Tests should pin both cases: "(f scheme#> (g))" for Scheme and "(f a#<<b\n(g))" for Scheme and Racket. Each should give no report, in both the lexer tests and the reference tests. The header comment and the comment on begins_token have to say that the '#' now counts too.